When the artwork database of a device's media library is damaged partway, the artwork reader still reports success. It keeps whatever rows it managed to read before the failure and only logs a warning, so a library can look complete while missing tracks' artwork. A lookup the file refuses is not treated as a failure either. The wanted behaviour matches the photo library reader: any refused lookup or failed statement fails the whole read, with its reason reported, and no partial artwork list is stored. A file that simply lacks the artwork tables should still read as having no artwork.

Today `readImageDatabase` opens a read-only copy and checks for the newer artwork schema. Otherwise it sets `result = true` before running the join of `artwork_info` and `item_extra`. Inside the `forEachRow` callback it adds each `ImageDetail` and its `ImageList` to the store straight away. If `forEachRow` comes back incomplete, it only logs "were not all read" with the statement's error. Success stands, and the rows already read stay in the store. The schema check through `QELSQLiteHelper::doesDatabaseContainTableWithColumnNamed` also has no way to fail the read: a refusal there just looks like "no such column".

The photo library reader already runs its queries inside a `QELSQLiteStepBudget::Read`. It checks `failed()` between stages and reports `error()` as the read error, and it calls `failCurrent` itself when the statements it runs fail for any reason other than a missing schema. I want the artwork reader to follow the same rule. A budget `Read` is opened for the duration of this read, so a refused lookup or a damaged page fails it. Each stage is gated on `!read.failed()`. When the read has failed, `m_failureReason` comes from `read.error()` and a warning is logged. `m_newerSchema` is reset to false in that case, because a detection made by a lookup that then failed is not trustworthy.

The main structural change is that the rows are gathered before anything touches the store. I move the query into a helper in the anonymous namespace that returns a vector of details. The caller checks the read again after it returns and only then sets `result = true` and adds the details and lists, taking `photoID` from `mhifReference`. Building the store row by row inside the callback is what leaves half a list behind, and collecting first is the simplest way to discard everything on failure. The vector holds only small records, so memory is not a concern. I am relying on a failed step being noted on the current read by the statement itself, as the photo reader's statements probably are. That needs a check in `QELSQLiteStatement` before I trust it.

An unprepared statement is still logged at info level as "lists no artwork" and returns an empty list. Missing tables are the only way to reach that branch, since damage would already have failed the read. The result is that an older file without these tables reads as empty rather than failed. I also switch from `columnIndex` by name to reading by position: the `SELECT` fixes the order, while the file may write column names in its own case, and a failed name lookup would silently read the wrong column. Offsets and sizes stay 64-bit.

On edge cases: an empty result is a successful read with no artwork. A failure after some rows must leave the store without any artwork entries. A failure during the newer-schema check must report the read's error and not the newer-schema message.

Tests should pin down two things. First, `artwork_info` filled with huge values that the reader does not select should still read whole and give the same output as an untouched file. Second, `item_extra` widened with a couple of hundred huge unused columns should also read every record within bounded memory. The existing memory-bounded damage tests gain the artwork subcommand, so there its file must read whole, exiting zero with the same output as an untouched file, never a failure exit or a silent partial list.